Several lines in the hex window tests run past the project's column limit, so this file does not match what the project's formatter produces. The formatting check probably flags it, and the long lines are awkward to read and review. The hex session tests, the shared hex test helpers, the hex window source and the hex renderer have similar long or oddly wrapped lines. I'd like all of them brought in line with the formatter's output so the check passes cleanly. No test assertion or behaviour should change.

The hex window test file has a handful of statements that sit on one line well past the column limit the rest of the code follows. One is the loop over the menu action names "mnuFileSub_0" through "mnuModeSub_0". Another is the tooltip check on "optSelHexMode_2". There is the server-mode error text check after Repair(), the QTest::mouseRelease at CellCentre(QPoint(3, 2)), the mouseClick near the view's bottom-right corner, and the ASSERT_TRUE on LoadMapFile with its streamed error message. Each of these is valid code and the tests behave correctly. They just do not match what the formatter would emit, so a format check over the tree probably reports this file.

The cause is simply that these lines are not laid out the way the formatter lays them out. The same thing is true in other places. The session test has long AllEqual and WaitUntil lambdas and a one-line for loop over three QPoints. The helper that builds HexContent strings has a chained arg() call that is wrapped by hand. The window source has long QLabel and setStyleSheet lines, and the renderer has a visibility lambda and a QRect construction wrapped in a non-canonical way.

I could hand-wrap each offending line. Running the project's formatter over the touched files is better, because it gives exactly the layout the check expects and avoids a second round of nitpicks. In this file that means breaking after the range-for colon, after the first argument of EXPECT_EQ, or after the third argument of mouseRelease and mouseClick, with arguments aligned under the opening parenthesis. The streamed error message on ASSERT_TRUE moves to a continuation line with a four-space indent. I will accept whatever layout the formatter chooses rather than argue with it line by line. The aim is a clean check, not a particular style.

A few things need care. The Japanese string literals are wide in bytes, and the wrapping around them should be left as the formatter decides. I should not shorten or alter the literals themselves, because the tests compare against them exactly. The streamed message after ASSERT_TRUE must stay attached to that assertion, and the formatter keeps it so. No token anywhere may change. Reformatting must not alter any string, any coordinate such as QPoint(3, 2), or any expected value like 0x0000FFu.

The window source also carries a real edit in the same batch. The inline "モード" menu construction is replaced by a shared helper that builds a one-time mode menu for the 汎用モード action. This test still looks up "mnuModeSub_0" with findChild<QAction*>, and the hint label text still refers to the モード menu. So I need to check that the helper gives the action that object name and puts it under a menu of that title. If it does not, the menu-name loop here will fail for a reason unrelated to formatting.

For verification, no new assertions are needed, because nothing about behaviour is meant to move. The existing window and session tests should pass exactly as before. The real pin is the formatter itself: after the change, running it in check mode over these files should report no differences. The name loop in this file also covers the object name of the mode action that the window source now builds through the helper, so it guards that refactor too.